Programming a USB3 camera's serial flash today erases and rewrites every sector, even when most of the image already matches. That is slow and wears the flash. Users want two things from prog. First, an option to change only the sectors that differ. Second, a dry run that plans the programming and reports what it would do, while writing nothing to the camera, not even its log.

The updater base class holds the per-operation settings that the front end fills in before prog: camera kind, access key, start and stop addresses. It has no setting for the two new behaviours. The USB3 back end needs to read them in RunOperationFlow and UpdateFirmware. It copies skip_unchanged into the job, picks the target's plan over program in a dry run, and skips the prepare and log steps. So I'm adding two plain bool members, skip_unchanged and dry_run, to the base class. Each gets a setter and a getter and defaults to false. That keeps every existing back end unchanged unless a caller opts in, and derived classes can read the fields directly.

The base stays policy-free. The camera-API front end refuses --dry_run rather than ignoring it, and the command line limits --dry_run to prog. A test should pin down that both flags default off. With dry_run set, prog should issue no writes and no log lines.